When a TLS server closes the connection right after sending data, all bytes already decrypted are handed out immediately, ignoring the speed limit. The wanted outcome is that the final burst is also paced by the limit and the close is reported only afterwards, so limited downloads stay honest to the end.

Today onRemoteClosed first hands out waiting bytes. Then, for a TLS socket with bytesAvailable() left, it loops readWaitingBytes() and handOutWaitingBytes() until the socket is empty, and then sets Closing and emits closeEvent. That loop never asks the rate limiter for an allowance, so a server that sends the tail of a file and closes at once gets it all delivered in one go. I want a flag, peerClosed_, that marks "closed by the server, bytes still to hand out", plus a drainAfterClose() that reads only what allowance(MaxArrival) grants and returns when granted is 0. The limiter's wait brings it back through onReadyRead, which must route to the drain while the flag is set.

The close is reported only when the socket is empty. If the taker closes us during hand-out, socket_ is gone and no close is emitted. A repeat onRemoteClosed must not restart the drain, and dropSocket has to clear the flag. The test should resume a file with 450,000 bytes left over TLS at 100,000 per second, check each second's bound, then check that the task ends ok with the whole file.